Failed saves are reported badly. When writing a picture fails, the user gets two message boxes: one saying which file failed and a second giving the reason. For a 24-bit picture saved as GIF, the true-colour notice is hard-coded in Italian whatever the interface language is, and it probably also appears when the GIF was never written. A failed save should show a single box, in the interface's language, that names the file and gives the system's reason. The true-colour notice should follow the interface language and appear only after a GIF is actually written.

Today a failed `OnSaveDocument` produces two boxes. The first is exactly "Error saving File: \n" followed by the path. The second carries the writer's own text, which contains `strerror` of the error. The existing tests depend on that: one expects two texts, the other allows at least one. The true-colour GIF notice starts with the literal "L'immagine viene salvata come GIF TRUE COLOR", so it does not go through the interface strings. An English user therefore sees Italian, and an Italian user reading the failure boxes sees English reasons from the writer.

The cause is that the document reports the "what" and the writer reports the "why" separately, and neither part is localised. I want to join them into one message: the localised "Error saving File: " string from the string table, then a newline and the path, then a newline and the writer's reason. I don't want the writer to pop its own box, and I don't want the reason hidden inside a detail field. The project-saving code already builds its error as the "saving" string plus the path plus the reason, so the document save should match it.

The writer's reason arrives as an English "cannot write <path>: <reason>". Instead of making every writer know the UI language, I pass that text through one translator. The translator swaps the "cannot write" prefix for the localised one ("Cannot write " or "Impossibile scrivere "), translates the known "it is not a regular file" case, and leaves the system's reason exactly as `strerror` gives it. Any text it doesn't recognise, such as "disk full", passes through untouched. Paths can contain ": ", so the translator must not split on the first colon. The translator is given only the writer's text, not the path, so it cannot rely on knowing the path.

For the GIF notice, I need the localised string, whose English text begins "The image was saved as a true-colour GIF.". I also need to move it so it is shown only after the write succeeds. A failed true-colour GIF Save As should then produce exactly one box, the error, and no notice ahead of it. A failed Save As must also leave `GetPathName` at the original picture, so the document isn't renamed to a file that doesn't exist.

The tests need to change in three places. The notice assertion switches to the English prefix. The two failure tests require exactly one box and check the "Error saving File: \n<path>\n" prefix with `rfind(..., 0)`, and the second also looks for the `strerror` text in that same box. A new test opens a 24-bit BMP and makes `DoSave` with an empty name pick `<picture>/out.gif` as the target. Because a regular file sits where the folder should be, the write fails with ENOTDIR even when running as root. For both English and Italian, the test checks that the single box is exactly the saving string, the path, then "Cannot write"/"Impossibile scrivere" with the path and `strerror(ENOTDIR)`, and that the path name is unchanged. It resets the thread language to English at the end so later tests aren't affected.

Whatever else relies on the old two-box behaviour or on the Italian literal still needs checking. That includes other callers of the writer's error text and the project-save paths that now end by asking whether to go on without saving. The string table also has to gain both languages' entries for the new texts, because the test that compares the two language tables will fail on any id that only one of them has.